The mobile toolbar and the desktop menu bar each carry their own copy of the same bar painting (background fill plus a faint bottom rule) and the same URL-launching logic. The two copies can drift apart, so a tweak to one bar's look or link handling silently misses the other. Both bars should share one implementation and keep looking and behaving exactly as they do now.

Right now MobileToolbar::paintEvent fills its rect with m_theme.barBackground, then draws a one-pixel line along the bottom edge in colorScheme.outlineVariant at 0.3 opacity. That uses a file-local withOpacity helper. MobileToolbar::launchUrl builds a QUrl from the Latin-1 address and calls launch only when m_context.urlLauncher exists and canLaunch accepts the URL. DesktopMenuBar has the same three pieces, word for word. I'll move the painting into a shared paintCommandBar(painter, rect, theme) in a new toolbar/command_bar header, and route both launchUrl methods through launchWebAddress(m_context, address). After that both files can drop their local withOpacity. A common base widget would also work, but these two classes differ a lot, and a free function is the smaller step.

launchWebAddress probably belongs next to the address constants in web_addresses. I still need to check that it keeps the null-launcher guard and the canLaunch check. The painter must draw the bottom line at rect.height() - 1, as the widgets do now, and the alpha must stay at 0.3. A test should paint into a small image and check the background colour, the faint bottom row, and that launching with no launcher, or with one that refuses the URL, does nothing.